When the main window is shrunk to its smallest allowed size during an archive read, the status bar's parts can run into each other or off the bar. The product name and version get cut, and the progress is not reliably seen. Tab also wanders through widgets the user never works with. The banner, the table and the tool bar need to share the application's font family. The window should keep a readable status bar at its least size and hide progress when idle. The results table should be the one Tab stop and hold focus from the start.

The main window test suite checks menus, header styles and connections, but nothing about how the window behaves at its smallest. It also does not check where keyboard focus goes or which font family the widgets use. I am changing the window so it works out its minimum width from the status bar's minimum size hint, not less than 640 wide and 400 high. The running note gets cut short with an ellipsis, and the tool captions shrink to fit. Those changes need tests that state the outcome, not the mechanism.

For the least-size case I build the window and check that the progress bar is hidden while idle. Then I put it in AppState::ArchiveRunning, show it active and resize it to minimumSize(). Resizing a shown window is asynchronous, so I wait with QTRY_COMPARE on the size. I then wait for the progress bar to become visible with its right edge inside the bar. I deliberately do not hardcode pixel widths. Fonts and styles differ between machines, and the window derives its minimum from the bar itself, so a fixed number would either be fragile or miss the point.

The check itself collects the status bar's visible direct children and sorts them by x. Each must lie inside the bar's rect and end before the next one begins. Every label must be at least as wide as its size hint, except lblRunning, which is meant to elide. I expect at least seven parts. The failure message names each part's class, text and span, so an overlap says what met what. I also confirm "Visual Orvanic" appears among the bar's labels. Going back to NotConnected must hide the progress again, and the idle check at the start covers the path where the constructor shows the progress only to measure and then restores visibility from the state. One edge case is the size grip, which only appears once the window is shown. The minimum has to allow for it, and the containment check would probably catch a grip that pushes parts over.

For focus I fill the table with a few columns and two rows, show the window, and gather every visible child whose focus policy includes Qt::TabFocus. That list must be exactly the results view, and the results view must already hold focus. Rows are selected as a whole, so pressing Tab on the view must leave focus there and leave the current index at row 0, column 0. Otherwise Tab would step silently through hidden cell positions. I still need to look at whether the results view ends up with Tab handling that makes this hold.

The font test is short. The header, the results view and the first tool button of tlbMain must all use QApplication::font().family(). The tool captions are now sized by pixel size, so this catches a change of family creeping in along with the size.

I need the QLabel, QProgressBar, QStatusBar, QToolBar and QToolButton headers, plus algorithm for ranges sort. I also need the shared window checks header, probably for test::showActive. Related tests elsewhere cover shortcut uniqueness and dialog cancel buttons, but this file only pins down layout, focus and font.